In a field lined up in rows, a robot's bike can be leant into another bike in a jam and topple onto its side at walking pace without the rider being thrown. When that happens, the robot keeps the throttle open and its foot up, so the bike lies there for seconds in the funnel's neck while the field piles up behind it. The robot should instead put a foot down, shut the throttle and get the bike back up.

Right now `follow` reads the speed and lean angle and then goes straight on to locating itself on the path, checking for air time, and riding its line. Nothing there looks at a bike lying nearly flat while it barely moves. So the usual riding logic keeps the throttle open and the dab off. A topple is not a crash, because `crash_timer` is still zero, so crash handling never takes over. I plan to add an early return near the top of `follow`. It fires when the start was in rows, the speed is below `TOPPLED_SPEED` (5 ft/s), the absolute lean is above `TOPPLED_LEAN` (1.2 rad), and `crash_timer` is zero. In that case it shuts the throttle, releases both brakes, holds the steer with `holding_steer`, and sets the dab. Gating it on `traffic_start_in_rows()` keeps ordinary riding untouched, since only a field in rows packs that tight. Checking `crash_timer == 0` keeps it from fighting a real crash.

The test should give a robot bike a lean of about 1.35 rad, with two bikes and one start place so the field counts as rows. It should check that while the lean is past 1.2 the throttle is never open and the foot is never up. It should also check that the bike gets back below 1.0 and is not left crashed.